The sweep and comparison dialogs and the text helpers take the interface language as a bare int. Each GUI file also defines its own copy of the same Text helper. Callers should pass a real language type, and the duplicated helpers should go away, so a wrong number can't slip through.

Today AskSweepChoice, AskCompareChoice, UnitText and the SweepDialogFunction and CompareDialogFunction hooks on TForm2 all carry the language as an int language number. Several files each define an anonymous-namespace Text(const Texts3&, int) that wraps Pick in QString::fromUtf8. The callers read sprache_.LanguageNo directly. An int accepts any value and hides intent. The copied helper invites drift between files. I am switching these signatures to Language and giving TForm2 a UserLanguage() that converts once via LanguageOf. The shared Text moves into gui/qt_text.h, so the local copies disappear. I am keeping the dialogs injectable through the same function types rather than reworking the hook mechanism.

Because the hook types change, every test lambda passed to SetSweepDialog has to take Language in place of int, or it won't convert to the std::function. The studies tests therefore need updating, and so do any compare-dialog tests, which still need a look. The tests should keep pinning what they do today: the initial choice the dialog is asked with, and the heading after a sweep.